Probes placed in a tank are lost on save: the tank file has no room for their position and colour. They should be stored and read back. Older files, where code 5 carried no data, must still load unchanged, and tanks without probes should stay readable by earlier programs.

Today the TObjekt constructor gives every kind from 1 to 5 its default record. The reader builds each entry that way, and readPayload has no probe branch. So a code 5 from a version 1 or 2 file becomes a default TMesspunkt that the file never described. Once the payload holds X, Y and Farbe, reading those bytes for such old entries would misalign the stream. I could skip the payload by version but keep the record. Then an invented probe would still reach the engine and the object tree.

Instead I add a static TObjekt::withoutRecord. It builds the entry as kArtBecken, so its data is monostate, then sets Art. The header comment about kinds 1 to 5 needs updating to match. The reader picks that factory for probes below version 3. Tests should check that a record-less code 5 gets no tree node, that the Messpunkte group appears only when a real probe exists, and that the engine transfer skips it.